Sometimes the program asks the gauge to repeat a frame (sends N) when no frame was actually lost. This happens when a junk packet arrives between two frames, or when a reply comes in after the reply timer has already run out. The gauge then resends a frame the program already holds, and those readings could end up stored twice. Nothing checks for this today, and the gauge simulator cannot produce either case. The download should come out exactly right in both cases. Separately, two frames in a row that carry identical readings are genuine data, and both must be kept.

The download tests already drive the simulator with faults that really lose a reply, such as a dropped frame or a corrupt checksum. In those cases the N is justified and the resend fills a gap. The opposite case has no coverage: an N that the program sends even though it already has the frame. For file counts 90,12 the gauge sends five frames. Frame 1 is the H reply, frames 2 and 3 are file 0 (62 and 28 readings), frame 4 is file 1, and frame 5 is the closing Z. A needless N partway through makes the gauge send one of these again. The program has to recognise it as already received and must not append it to the file.

I need two ways to cause a needless N. The first is a packet that is not a frame, arriving right after a given frame. The second is a frame that arrives after the reply timer has expired. The simulator's fault settings therefore get a late-reply frame number with a delay, and a junk-after frame number. ReplyFaults::next returns a new Late fate when the count matches, and junkFollows reports whether junk goes out after the frame just counted. The simulator process probably also needs matching command-line options and handling for the Late fate, which I still have to check. The reply timer runs out after 2.7 s, so I delay the frame by 4 s. That is late enough to trigger exactly one N, but it stays inside 5.4 s, so no second time-out can fire.

One parameterised test runs both causes. It expects files of 90 and 12 readings, a successful end, and exactly one N at the gauge. I give the cases readable names and a PrintTo so that failures say which cause broke.

A tempting way to detect a resend is to compare its bytes with the last frame received. That would be wrong, because real data can repeat. So I add a second test: file 0 holds 124 readings, all 50.0, which makes two frames with the same bytes. The slot keeps only 100 readings, so I check that Count is 100 and that every one of those values is 50.0. The test runs twice, once without a junk packet and once with one after frame 2. It expects no N in the first run and one N in the second. It expects two Y's in the first run and three in the second. If duplicates were detected by content, the second frame would be lost in both runs.